The Daily Planner's date title, the panel above the calendar, can cut long dates. A date such as "September 30, 2026" or "November 28, 2027" should show in full: no letters lost at either side. This should hold in the smaller display mode and in full screen, at a small window such as 800×581 and a large one such as 1920×1061. The title is the only place the selected day is spelled out, so a clipped title leaves the user unsure which day they are editing. We also need a check that catches this if it comes back.

Today the planner window, opened as activity 12, puts the date of the selection in MonthView1 into the Panel3D named SSPanel4. The caption text itself is right. The trouble is how it fits. The panel centres its text and clips it to its inner box, so a string wider than the box loses letters at both ends at once. That is hard to catch with a caption comparison alone. The width the title gets depends on the display mode and on the window size, so one size passing says little. Whatever sizes the title box or its font still needs a look, and that has to hold across both modes.

For the check I would rather look at what is drawn than measure strings. A font-metrics check would repeat the layout's own assumptions, and it would miss bevel insets. So the test grabs the panel and samples the background at the top-left of innerRect. It then scans each column for pixels whose grey value differs from the background by more than 80. It records the first and last columns with ink. Centred text that is clipped runs right up to both sides. So the test requires the first ink column to sit beyond room.left() + 1 and the last to sit before room.right() - 1. Requiring last > first also makes it fail when no ink is found at all.

The data rows cover the smaller display, set by writing "Yes" to DisplayModeSetting, and two full-screen sizes, 800×581 and 1920×1061. For those sizes the window gets setFixedSize. I wait with QTRY_COMPARE until the size has taken effect, then flush posted events so the layout settles before the grab. The dates are September 14 and September 30, 2026, and November 28, 2027. September is the longest English month name. Two-digit days and these years make the widest captions. I set the date on the calendar and also emit selectionChanged myself, since setting the date probably does not emit the signal the window listens to.

One edge: the background is read at the inner box's corner. If the bevel or text ever reached that pixel, the comparison would be skewed. The threshold of 80 keeps faint antialiasing from counting as ink. The caption check against QLocale English "MMMM d, yyyy" keeps the format fixed, so a shortened date cannot pass the width test by accident.